The helper in the anonymous namespace that swaps red and blue between the two colour conventions is spelled in lowerCamel case. The rest of this file uses PascalCase (ShadeRow, DarkenUnderInk, GetPixelFast). It should match that convention so the code reads consistently.

The file-local helper swapRedBlue keeps the green byte, moves the low byte up to bits 16–23 and brings bits 16–23 down to the low byte. It is the only lowerCamel name among PascalCase neighbours like DarkenedUnder, GetPixelFast and SetPixelFast. I'm renaming it to SwapRedBlue and leaving its body alone. I considered leaving the name as it is, or moving the helper into the class as a member. The helper sits in an anonymous namespace, so it has internal linkage and nothing outside this translation unit can refer to it. That means the rename only touches its definition and its callers in this file, and a plain rename is the smallest fix.

The only callers I know of are the two in DarkenUnderInk: one converts the uncached pixel before calling DarkenedUnder, the other converts the result back before storing it in the map. I'll grep the file for any other use of the old name. Behaviour doesn't change, so no new test is needed; a successful build plus the existing darkening tests, if there are any, is enough.